Screen readers do not present our clickable link labels as links. A reader should say such a label as a link while it is enabled. It should take focus by Tab, and it should be pressable by Enter or Space or by the reader's own action. When the label is disabled, the reader should say only its caption, as plain text, and not as a link that cannot be used. Today reader users cannot tell these labels are actionable, or they hear dead links. The header comment describing the accessibility installation should mention this behaviour.

The factory registered by InstallAccessibleNames already swaps in custom accessible interfaces for a few classes, such as combo boxes, the announcement widget and tab pages. A TLinkLabel falls through to whatever Qt picks by default. That default probably reports it as a plain label or a generic widget. Its role, its linked state and its press action then do not follow whether the label is enabled, so a reader neither knows to activate it nor has an action to call.

I want a small QAccessibleWidget subclass, created in Factory when the class name is TLinkLabel and qobject_cast succeeds, matching the pattern used for QComboBox. The role, the linked and focusable states and the press action key off isEnabled():
- The role is Link while enabled and StaticText otherwise.
- The linked state follows enabled.
- Focusable is true only if the label is enabled and its focus policy includes TabFocus.
- The press action is prepended to the base action names only while enabled.
- doAction emits the label's clicked signal for press, guarded again by isEnabled in case a stale action call arrives, and hands any other action to the base class.

For the name, an explicit accessibleName wins. Otherwise the label's text() is used, so a caption that nobody named still reaches the reader. I extend the base class rather than wrapping a label interface, because QAccessibleWidget already supplies geometry, focus and the remaining state. Checking the class name as well as the cast does not keep subclasses out, since Qt asks the factory with each superclass's class name in turn. The file needs the ULinkLabel header, and the header comment for InstallAccessibleNames gets a sentence describing the behaviour.

A test should pin down several cases:
- An enabled label reports Link, linked, a press action and a name from its text.
- An explicit accessibleName overrides the text.
- Triggering press emits clicked.
- Once disabled, the label reports StaticText, is not linked or focusable, lists no press action, and press does nothing.
- A label whose focus policy lacks TabFocus is not focusable.